Writing to a large table costs far more memory than it should. The in-memory key order that speeds up a write's key search keeps every key of the index, which for a 20-character text index of a million records comes to about 39 MiB, more than the position lists themselves. Each write also builds the full record-order link chain of every index, even when the chain is still in plain record order. The goal is much less memory per write on big tables, with key searches that still read only a few records and give the same results.

Today TKeyOrder holds one entry per position of list j + 1: the record number and the key bytes side by side. Keys start out unknown and are filled by OrderedKey when a probe first reads them. RecNoAt exists only because the order's block is closer in memory than the list's. The cap, kMaxKeyOrderBytes, is 64 MiB, so a big index can keep tens of MiB of keys that mostly duplicate what the records already hold. Separately, LoadIndexLists ends by calling MakeInOrderLinks on every index. That turns any chain still in record order into an explicit links vector of one int32 per record, even when the write only appends.

For the key order, I keep only the key of each run's first record plus the last key. The runs hold at most kMaxRun positions. A search compares against the kept keys to find the run, then reads about log2(kMaxRun) record keys from the file. The kept keys cost about one key in forty, so I can drop the cap to 8 MiB, which only keys of some hundred bytes over tens of millions of records outgrow. Per-position entries no longer exist, so OrderedKey and RecNoAt go. InsertPosition and the fallback SearchPositions then both take a position-based accessor that reads RecordKey for list[p].RecNo. Assign takes only the list size and width, and the size check in KeyOrderOf uses a BytesFor(count, width) helper instead of multiplying the list size by a per-entry size.

The record reads during a search now matter more, and they are scattered. I want RecordKey to read from the file past the read cache rather than disturbing the runs kept for sequential reads. That probably needs a look at how the cache and the fileIO_ read path share state. Related to read runs, I plan to start a run smaller, with kFirstRunRecords at 8 against kReadRunRecords at 1024. I also plan to record in the run how many records it read, or was asked for at the end of the list, as length_. That way a short read near the end is not mistaken for a full run. How the run grows from the first size needs checking where runs are filled.

For the links, LoadIndexLists stops forcing explicit links, and a chain stays in record order until a write puts a record somewhere other than behind the last one. Code that walks a chain must go through NextInChain. It returns the stored link when links are explicit, else recNo + 1, or -1 past the end of the record tab. MakeInOrderLinks takes an optional count, so the chain can be materialised for the records it actually holds, not the whole record tab. The default of -1 keeps the old behaviour. Every caller that indexed indexLinks_ directly after a load needs auditing, because those links may now be absent.

One edge case is an index with no index tab on a table with no records yet. Its chain should count as in record order, so the first record simply starts it. LoadIndexList should set linksInOrder_ then. The dropped-record path still materialises links before UnlinkDropped, which is fine.

Tests should check the new order against a plain sorted vector of keys through inserts and removals, for narrow and wide keys. For every gap and every present key, InsertPosition must return what std::lower_bound gives, or -1 for a key already there. The model should count key reads through the accessor, so a test can pin down that a search reads only a few records instead of scanning. Table-level tests should append, insert out of order and drop records. They should confirm that the chains walk the same with explicit and implicit links.